The main data window has no way to open a data file by dragging it onto the window. F1 help is not tied to the control that has the focus. Users should be able to drop a file to open it, and pressing F1 should bring up help for the field they are working in.

Right now FrmDati only overrides closeEvent, showEvent and eventFilter, and the window does not accept drops. The help menu's first item calls the generic help and ignores which control has the focus. I want the window to override dragEnterEvent and dropEvent, and to turn on setAcceptDrops. I'll turn the MIME URLs into local paths with a small helper. A URL that is not a local file gives an empty path, so the open logic has to reject those paths instead of trying to open them. A text field would otherwise take the dropped path as text, so eventFilter also has to send drops on the fields to the same open path.

For F1 I'm adding a const FuocoAttuale() that maps the focused widget to the model's Fuoco and returns Nessuno when the focus is on none of the model's controls. That way the contextual help falls back to general help instead of guessing. Tests should check that the focused control maps to the right Fuoco, that a foreign widget gives Nessuno, and that a drop with a non-local URL opens nothing.